Today a double-click on the chart does anything only over the information label. Over a scroll bar, panel or entry, the second quick press is lost, so fast clicks on the description list's arrows skip steps. The mouse wheel also does nothing over the description list. I want fast clicks to act like separate presses, and the wheel to scroll the list.

Right now RouteDblClick takes only x and y. It hit-tests the point and calls InfoLabelDblClick when the point is on an enabled lblInfo. Every other double-click is dropped. The window sends the second of two quick presses as a double-click instead of a press, so a scroll bar or an entry misses that press. To fix this, the router needs the button and the shift state. Then the label keeps its own double-click, for the left button only, and any other child gets the event through RouteMouseDown as an ordinary press. A double-click on the bare surface, where no child is hit, still does nothing. The host's dblClick has to pass the button along, and the left button should be the default so existing callers keep working.

For the wheel, I'll add RouteMouseWheel. It walks up the parents from the hit control until it reaches picLegend, then passes the delta (120 a notch) to ScrollBarWheel. It returns false when the pointer is on lblSlider, when vsbContainer is hidden or disabled, or when the pointer is outside the legend. Tests should check that a wheel turn over a legend entry scrolls the list, that a turn over the slider label does not, and that a double-click on an arrow steps the list twice.